Rescaling a sensor writes new parameters straight over the old ones, with no copy of what the write replaces. If the write fails partway or is refused, the sensor's previous state is lost and cannot be recovered. Before writing, the rescale should back up every parameter it is about to replace. If the write fails, it should try to put them back. If that restore also fails, the message should say so and name the backup.

Today the first read in a parameterize run fetches only the k-factor, with no device names and only kFactorV2 as the subdevice parameter. The write that follows replaces 15 device parameters, plus kFactorV2 and settings.range.fMeasEnd on the subdevice. Nothing else of what the write overwrites is captured, so a failed write leaves nothing to restore from. I'll widen that first read to cover exactly the set the write touches, and keep it as one read so the slot order stays read, write, setCurrentAsFactoryDefaults, restartDevice, abort.

In the command test, the check should be that the read's device and subdevice names equal the write's as sets. I compare them after sorting, because the read's order needn't match. On a failed write, the restore is a second write, so the widget's failure table expects two writes when anything was sent. The "not restored" text gets appended to the message, and the simulator tests expect command 131 twice. The successful command-line run should also print the backup path and report files.